When a table is opened with repair-on-open, a record page that has been overwritten with garbage is not caught, because the stored counters still agree. The table then fails on the first read. Repair should notice that an indexed page can't be read or doesn't hold what the index says. It should then rebuild the page index so that the readable records stay available, with a correct record count.

Today the repairOnOpen path in DiskTableData loads the most-updated counters and checks that the page index's counters add up to RecordCount. If both steps succeed, it returns without rebuilding. A damaged page passes that check, because the check never reads a page. It only compares the index against the stored count. So I want a second check on DiskRecordManager that walks the index with first/next. For each entry it fetches the page as a record page and requires that the page's tableId matches the table's ownership and that belongs() holds. It then compares countRecords() with the index counter.

Any Exception from reading counts as zero records, and so does a foreign page, so the walk always finishes. The check throws kRecordPageIndexCountMismatch if any counter disagrees or if the total differs from m_recordCount. The existing catch in repairOnOpen then falls through to rebuildPageIndex. That rebuild probably drops the unreadable page because its type check fails, but that still needs a look. The test corrupts one page on disk. It confirms that a plain read throws, and that a repair-mode open gets back 300 minus that page's counter, in both the record count and the ByYear index.